The key registry that shares prepared keys lets a key's bytes steer its own work. The bucket a key is filed in comes from a fixed, unkeyed hash of those bytes, so it is the same in every process. The equality check stops at the first differing byte. The key's length is measured in a way the project does not mark as a public read.

The registry should let only public facts drive control flow: a key's length, and outcomes already settled in the open. Where a key is filed should reveal nothing about its bytes. Sharing and lookup must keep working as they do today.

Today `Acquire` measures the text with `strlen` and returns the shared empty key at length zero. It hashes the bytes with a file-local FNV-1a `HashOf`, passed through `SpreadHash`, before taking `m_lock`. Candidates in the chain are then confirmed by checking `Length()` and running `memcmp`. The FNV comment says the hash "only spreads keys over the buckets", but that is still a deterministic function of the secret bytes. The bucket, and the number of chain comparisons that run, follow straight from the key. `memcmp` adds an exit that depends on the data. None of these reads goes through `Declassify`, which is how the project marks a value allowed to steer control flow.

I am replacing FNV with `SipHash24`, keyed by a per-process random key held in the registry. The bucket stays stable within a process but means nothing without that key, so declassifying the spread hash is justified. `g_keyRegistry` is `constinit`, so the random key cannot be filled at static initialisation. I fill it lazily the first time `HashOf` runs, guarded by `m_bHashKeySet`. That makes `HashOf` a member that must run with `m_lock` held. In `Acquire`, `hash` starts at zero and is assigned inside the hold, after the `ModuleTornDown` check. Any later use of `hash` after the hold is released then sees the computed value; I still need to confirm that the insertion path below reads it only after that point.

For equality I OR together the XOR of every byte pair and declassify only the final "all zero" result. This is sound because it only runs for links the table reached by an open comparison of keyed hashes. The length check ahead of it short-circuits, which is fine because length is public. I prefer this over hand-rolled loops at each site. The length scan itself moves into a shared `PublicKeyLength` that declassifies only "is this byte zero". `CKeyString::Assign` uses the same function, so both sites agree on what is public.

Edge cases: a null text becomes "" and returns `EmptyKey()` before any hashing, so an empty key never triggers the random fill. If `FillWithSystemRandom` fails, I ignore it and still set the flag. The key stays all zeros, keys are still filed correctly, only the hash is less unpredictable, and there is no retry on every call. Since the flag and key are guarded by `m_lock`, there is no race on first use.

The header needs the member `HashOf` declaration, plus `m_hashKey` sized by `kSipHashKeyBytes` and `m_bHashKeySet`, both guarded by the lock, and the siphash include. Tests should pin several things. Acquiring the same text twice yields the same shared pointer. Two same-length texts that differ only in the last byte, or only in the first, yield distinct keys. Null and "" give the empty key. Lookups stay correct when the random source is made to fail, if it can be injected. If the project runs a secret-dependence checker, this file should pass it.